The history file reader keeps its own copy of the file-opening and error-reporting code, and it never checks whether reading the bytes failed after the file opened. It should report open and read failures exactly as the text file reader does, without the duplicated code.

Today `ReadTextFile` resolves the absolute path, refuses directories, opens the file and reads it. It checks `file.error()` after `readAll`, then decodes and normalises line feeds in one go. `ReadHistory` repeats the open logic by hand, with the same "Cannot open file" message. It never checks for a read error, though. It needs the raw bytes rather than decoded text, because it calls `DetectByteOrderMark` on them before decoding. So it cannot just call `ReadTextFile`. Instead I split the byte-reading half into `ReadWholeFile`, which returns the bytes or the full-path error, and make `ReadTextFile` a thin wrapper that decodes on success. The history reader then calls `ReadWholeFile` and keeps its own BOM detection.

`ReadHistory` keeps its early return for a missing file, which is not an error. On failure it stores the error and goes on with empty bytes, which yields no entries. Tests should pin down that `ReadTextFile` messages stay unchanged. They should also check that a directory or an unopenable history path reports "Cannot open file" with the absolute path, and that a missing history file gives no error.